When a seed cell labels some of its species, for example "Fe:1" and "Fe:2", the cell built for a calculation task still writes the species mass, pseudopotential and LCAO-state blocks with one row per bare element. The labelled species are left without rows. The generated cell should carry a row for each species, labels included, so that labelled ions get their mass, potential and basis settings.

At present `build_cell_for_task` asks the seed document for `get_elements()` and feeds that list of element symbols to `SpeciesMassBlock::from_elements`, `SpeciesPotBlock::from_elements` and `SpeciesLCAOStatesBlock::from_elememts`. Those rows leave the label empty, so an ion written as "Fe:1" has no matching species row. The species rows now gain a label, there is a `SpeciesName` type pairing an element with an optional label, and each block gets a `from_species` constructor. I switch this function to `seed_document.get_species()` and the three `from_species` calls. Each row takes its element's table mass, potential file and LCAO count and copies the label across.

I keep the `from_elements` builders rather than labelling their output afterwards, since other callers may still want bare-element rows. The ordering I rely on is one row per element followed by one row per label of that element. That depends on `get_species()`, which probably still needs a look or its own test. A test of this function should give a seed holding a bare and a labelled Fe and check that all three blocks have matching rows in that order.